Listing occurrences over a range of dates means asking the engine about every single day, even though on most days of a run no section has any candidate. Over long ranges, and with every shipped set selected, that per-day work adds up. I want a way for a listing inside an evaluation run to step from one day that can have occurrences straight to the next one. It must never skip a day that would produce something, including today and the days of weekend moves, across year ends and up to a last day inside a year.

Right now a caller walks every serial and calls EventsOfDate for each one. Inside a run, EventsOfDate already has a fast path for quiet days. That path uses the year plan that MakeYearPlan builds, whose busyDays bitmap marks the day indexes where some enabled section has a candidate. Building that bitmap is itself wasteful. For every section of every enabled kind, it loops over all days of the year and asks whether All(day) is empty. The candidate lists now keep a per-year TDayBits of busy days anyway, because Parts only stores offsets for days with candidates. So MakeYearPlan can just OR each section's BusyDays words into the plan, with no per-day scan.

The plan knows which days are quiet, so the engine itself should answer "what is the next day worth evaluating". The caller cannot: it would have to duplicate the plan's notion of busy days and also the rules for what makes a quiet day non-quiet. I'll add NextDayToEvaluate(from, last). It finds the first set bit at or after from's day index in the plan's busyDays and returns that serial. That is a masked first word followed by countr_zero, which is cheap. A quiet stretch then costs one call instead of one evaluation per day.

The answer has to match exactly what EventsOfDate would do. I'll pull the enabled-kinds mask into a shared EnabledKinds helper so both use the same value. If the plan is keyed to a different year, first weekday or mask, I rebuild it first. The plan only marks section candidates, so three things need care. Today can give an occurrence on its own. So can each weekend move's from and to dates. And plug-ins can answer any day, so if there are plug-ins I return from unchanged. I also return from unchanged outside a run, when from is after last, and when year.Find does not recognise from as a day of a year context. A serial with a time of day falls into that last case and is never stepped over. For today and the moves, I take any of those dates whose index falls between from's index and the found day, and pull the result back to it. If a date is listed twice or lands on a busy day, the only cost is one extra evaluation.

Bounds need thought. If last lies inside the current year, the search stops at last's index plus one, so a fully quiet tail returns last + 1 and the caller's loop ends. If last is the year's final day or beyond, the search runs to DayCount. A fully quiet tail then returns the first day of the next year, and the next call finds that year's context and builds its plan. A weekend move into the next year has an index outside the current year's range, so it is ignored here and picked up when that year is planned. The six 64-bit words cover 384 bits, which is more than any year's day count.

The candidate test in the other file changes with this. It drops the check on the old sparse/dense placement and instead checks that each day's busy bit equals whether All(i) is non-empty. It also checks that the sections tried include both quiet and busy ones.

A run test should collect lines by hopping with NextDayToEvaluate and compare them with the every-day lines. It should cover the golden rule forms, merged countries with a personal set and weekend moves, and all shipped sets. The range should start before the year and end inside the next one. The test should also assert that some day was actually skipped. A separate test should pin down that outside a run, and for a fractional serial, the given day comes back unchanged.